The map-object sources can't be compiled together as one combined translation unit. Each file defines its own draw-code constant under the same name in an anonymous namespace, so merged builds fail with redefinition errors. These files should build together without clashes, and each object must keep its exact draw code.

Each map object writes a file-local constant called kDrawCode into record.m_drawCode. For the wall that value is 41, alongside kDefaultUpperEntry. The other objects use their own values, such as 28 for the pillar and 1 for both block kinds. An anonymous namespace only keeps names private to a translation unit. Once the sources are merged into one unit, which is probably how a unity-style build works, every kDrawCode lands in the same scope and collides. The texture decor's pingPong helper has the same problem.

I could move each constant into a class-scoped or named namespace. A per-object prefix such as kWallDrawCode is smaller, though, and keeps each value next to its only use. I'll rename in every object file, not just this one, and keep every value the same. The trap's hidden case still writes 0. Names like kDefaultUpperEntry, kLeftmost and kFallKind still need a look for clashes. A test should build the combined unit and check that each object's m_drawCode is unchanged.